Every settings key name and its default value is typed out as a string literal wherever it is read or written: in the settings record, in the general options page and in the setup start-up. The copies already differ; one place reads "show mecca" and another "show Mecca". Changing a key or a default means finding every copy. I want each option's name and default kept in one place, with every reader and writer using it, so the copies cannot drift apart. The settings header should also drop declarations nothing still needs, such as the leftover Imperial flag.

Right now the settings header declares the section name DefaultSection, the fallback colours DefaultBackgroundColour and DefaultSkyBlue, an Imperial global "kept for the main window", and ClockFaceFile on TsettingsRecord. The settings record and the general options page each have their own little ReadFlag helper around IniReadBool, and each call passes its own literal key and default. So ShowJulian defaults to true in ReadDisplayFlags and again in TGeneral::LoadOptions. The day-of-year mode spells its three keys in one place and the check boxes spell them in another. Nothing makes these agree, and the Mecca key is already cased two ways.

I'll have the header include the shared option-key header and let callers read through ReadOptionFlag, ReadOptionNumber, ReadOptionText and WriteOption with Option::X entries. The header's comments then refer to Option::Version, Option::TwentyFourHourClock and the rest instead of quoted names. DefaultSection is still used by the IniReadColour and IniReadString calls for the clock radius, font and stars, so it has to come from the included header rather than vanish. The same goes for the background and sky-blue defaults. I still need to confirm both are defined there. I'll also fold the five Advance* declarations into one line.

Imperial goes. ReadDisplayFlags no longer reads it, so ReloadDisplayFlags' comment loses the mention. I need to check that the main window, or anything else, doesn't still refer to it. ClockFaceFile also leaves this class, so its callers need a look to make sure they reach the new location.

A test should pin the defaults to what the literals gave: show julian, mecca, sea bed, moon shadow and "show day as GMT" default to true, and the other flags to false. It should also check that the saver choice falls back to "sun". A missing clock radius must come back as 72 and be written back, and a "none" font must become Arial. Mecca's casing is probably harmless if the ini lookup ignores case, but a test should check it.